The segment builder keeps its own copy of the reference-following loop that the interpreter uses to turn a variable slot into the slot holding its value. It walks command, extern and pointer references and gives up on linked-module variables. That copy already has to be kept in line with the interpreter by hand, and it will drift. The builder should resolve slots exactly as the interpreter does, through one shared path. Linked-module variables should still be left unfollowed here, and any failure should still yield no slot rather than an error.

Today `Follow` returns the slot directly when its type is at or below `kScriptTypeString`. Otherwise it calls the local `FollowSlow`, which repeats the interpreter's `ScriptFollow` loop. That loop follows command slots by index, moves to the caller activation on extern, and jumps to the owner module's globals on pointer, looking up the owner lazily. It returns null on linked slots, on an out-of-range index, or once `kHopLimit` (64) hops are used up. Its own comment says it mirrors how ScriptFollow finds the slot, so this is duplication by design, and the two loops can drift apart.

Instead of keeping the copy, I'm splitting the walk out of `ScriptFollow` into a non-reporting `ScriptFollowSlot`. It returns a `ScriptFollowing` outcome and leaves reporting to ScriptFollow. A `linked` flag lets the builder ask for `NotFollowed` on linked variables, so it keeps its current behaviour. `Follow` keeps its inline fast path for the plain types. On the slow path it maps anything other than `Found` to null, which covers BadSlot, Missing and NotFollowed. The builder ignores the `missing` name, and since `index` is a local copy, the helper may change it freely. The shared walk now looks up the owner module only when a pointer or linked reference needs it, as the builder's copy already did, so the interpreter no longer pays for that lookup on every follow. The local `kHopLimit` goes away in favour of the shared `kReferenceHopLimit`.

Tests should cover a few cases. Command, extern and pointer chains should resolve to the same slot through the builder as through the interpreter. A linked variable should come back null from `Follow` and should not be reported as missing. An extern with no caller should give null. ScriptFollow's error messages for invalid and missing variables should also still come out unchanged.